Each virtual machine's adapter gets a static IP derived from its machine number, but some numbers produce invalid addresses. Within every block of 250 numbers, a few yield a last octet of 255 or more. Past a certain count, the third octet overflows too. Every machine number should map to a distinct, valid address, so large fleets of machines can be created without network failures.

Right now AddNetwork builds the address as 10.20.(number / 250).(10 + number % 250) with a 255.255.0.0 mask. The last octet ranges from 10 to 259, so numbers whose remainder mod 250 is 245 produce 255, the broadcast octet, and remainders 246 to 249 produce 256 to 259, which are not valid. The third octet passes 255 once number reaches 256 × 250. So the scheme is both off at the low end and capped at the high end.

I'll keep host octets in 10..249 by using 240 hosts per third octet and 250 third octets per second octet. The second octet starts at 20 and wraps modulo 230, so it stays at or below 249. That needs the whole 10.0.0.0/8 range, so the mask becomes 255.0.0.0, with the gateway and DHCP server at 10.0.0.1 and DNS at 10.0.0.2. Those can't collide with guests because guest second octets start at 20. Wrapping only happens after 230 × 60000 machines. Whatever configures the host-side virtual network probably still assumes 10.20.0.0/16 and needs a look. A test should pin that 239 maps to 10.20.0.249, 240 to 10.20.1.10, and 60000 to 10.21.0.10, and that no octet exceeds 249.